A workflow whose stored `id` is a number (for example 42 or 1.5) cannot be saved, and the listing and the daemon treat it as having no id and skip it. Numeric ids should work like text ids. The file should be named after the number as written, and the stored id should stay a number.

Right now save_workflow throws "Workflow 'id' must be text" unless the id is a string. list_workflows uses an empty key for any non-string id. The daemon's choose_workflows skips such workflows with "Skipping a stored workflow without an id". Each of these places repeats its own lookup of `id`, so they can disagree. I want a single header-declared helper, workflow_id_text, that returns the id's text form: a string as it is, a number through display_form, and nothing for a missing id, a non-object workflow, or any other kind of value. All three callers then go through it. Converting the id to a string inside the JSON would be simpler, but it would rewrite the user's data. So the file name comes from the text form, and the stored value is left as it is.

The save error message needs to say "text or a number". Repair's id reassignment should keep a numeric id as stored rather than overwrite it with the string, and that still needs a look. Tests should cover several cases. A workflow with id 42 saves to 42.json and reloads with a numeric id. An id of 1.5 is named as written. A boolean, null or missing id throws. list_workflows keys numeric ids by their text.